The grade memory box's key table covers points keys and keys of plain errors. A key counted in errors per 100 words gets no proper table. Teachers need one for the word count they type in. It should list the errors each grade allows for that text length, with a heading that names the word count.

Today KeyTableSection reads the typed text only as a maximum for raw points. It treats every scale other than Errors as a points key. For example, setKey picks the half-step label by comparing against Scale::Errors alone, and halvesAskedFor falls back to the maximum for anything else. A key of errors per 100 words would therefore be demanded a maximum and shown in points. I'll also read the same text as a word count into a new m_words. Then hasWhatItNeeds can say per scale what the table needs: a maximum for points, nothing for plain errors, words for errors per 100 words. Switching on every scale, rather than keeping the Errors comparison, makes the compiler flag any scale that is forgotten.

The error-table helpers now take words, so fill has to pass m_words to errorTable, errorTableHeading and errorPasteTable. The label should change only when the key moves between counting errors and counting points. Half errors are never pre-selected for the per-100-words scale. Tests should pin down a few things: the table and heading for a given word count; that an unreadable word count gives the no-table text; and that the check box keeps the teacher's choice when the key switches between the two error scales.